The tracer's fast path for a bound keyword location still makes extra lookups for each event. After finding the entry, it reads counts_alone and members separately to decide how to plan the count. Most events should be settled by reading their binding slot and nothing else, because this path runs for every keyword event.

Right now bind() stores the location's length in the high half of the slot value and the raw entry index in the low half. The tracer then has to consult counts_alone_ and members() for that index, which costs more memory reads per event. The per-entry facts it needs are fixed once the constructor has filled counts_alone_ and member_of_. So I can pack them into the stored 32-bit word: the index in the low bits, plus an "alone" bit and a "no members" bit at the top. The constructor precomputes root_word_ for the root, since an empty location resolves to root_ and never goes through a slot.

Packing the flags means an index at or above kIndexBits cannot fit, so bind() must skip caching such entries and leave them to the slow path. It should also skip empty locations, because the root is answered by root_word_. The root word is only set when root_ < kIndexBits; otherwise it should probably stay kNotBound. bound_entry must keep masking the word back to the index. Tests should pin down three things: that the flags in the word match counts_alone and members() for each entry, that bound_entry on the root is unchanged, and that repeated binds of the same text keep returning the right index.